The plan and edit commands both accept "--save DOCUMENT" and "-y", but each parses them separately, and they check a wrong document name at different points. The two should parse and validate these options identically and share one error message, so they cannot drift apart.

Today runPlan and runEdit each carry their own QString save and bool overwrite, match "--save" and "-y" inline, and print the same ".pad or .padx" complaint. runPlan checks the name inside the option loop and sets bad. runEdit checks it only after the loop, once it has decided whether to fall back to the document, and returns kExitUsage directly. I want one reader, next to saveProjectDocument, that fills a small struct holding the path and the overwrite flag, refuses a wrong name, and sets bad the way readProjectOption and readGlobalOption already do. Both loops can then call it alongside those readers.

For edit, the fallback to the edited document stays after the loop and only applies when no --save is given, so the extension check only covers an explicit --save. The document itself is probably already checked by the earlier usage test, though that needs a look. Both commands then read save.path and save.overwrite wherever they used save and overwrite, including outputAllowed and saveProjectDocument. Tests should pin down that a bad extension is refused with the same message in both commands, that -y allows replacing an existing document, and that edit without --save still writes back to the document it edits.